The service's catalogue of problem answers lacks two cases. A request the service fails on has no documented error, and a scale that gives no reading has none either. Clients then cannot tell a service fault from a silent or unreachable scale. Each needs a stable code, a title and a plain explanation.

The catalogue today is a constexpr array of Problem entries, each with a status, a code, a title and a detail. It covers 413 and 431, and 503 for too-many-connections and shutting-down. Whatever looks up problems by code only knows those entries. Because problem_reply dereferences find_problem(code) without checking it, a code missing from the array can't be used safely. So I add "internal-error" as a 500 and "scale-unavailable" as a 503. Both sit in the array next to their status neighbours, ahead of the existing 503s.

The detail text matters because it is what clients read. For internal-error I say that other requests are not affected. For scale-unavailable I point to the member 'scale', which holds the reading and its reason: a missing or busy port, silence, or a failed poll. Whoever builds that reply has to fill in that member, and I still need to check the call sites do. A test should look up both codes and check their status, title and code string. It should also confirm that the full array still compiles and that codes stay unique.